Lines that LibreOffice writes with right-to-left text mixed with numbers, Greek letters or signs come out in the wrong reading order. An Arabic line such as "ال 0,76 < β < 0,78 ت" is extracted with its two numbers swapped ("β < 0,78 < 0,76"), because LibreOffice does not paint the line in reading order as the comment claims. It paints each run of one direction from its left end and the runs in reading order. Such lines should read in their true logical order. Lines painted in one left-to-right sweep should keep reading as they do now.

Today `logical_from_painting` trusts the painting order. Each piece gets its painting position as a key. A synthetic space (painted 0, text " ") goes half a step before the word on either side that is painted later. The pieces are sorted by key, and the bidi algorithm is run over the result. The text is accepted only if that run puts every piece exactly where it stands on the page. Otherwise it returns nothing and the caller falls back to reordering the visual string. This is right for cairo and LuaTeX, which paint right-to-left text from the right. The comment also lists LibreOffice, and that is where it goes wrong.

LibreOffice paints each same-direction run from its left end and the runs in reading order. In the example line, ال is painted first (1, 2), then "0,76" (4–7), then "<" (8), then "β < 0,78" (10–15), and ت last (20). Read as painting order, the letters of ال come out backwards, so the check fails. The visual fallback cannot place the neutrals and numbers either, so the numbers swap. I need a second reading of the painting order, built from runs.

I'll split the current function into three parts. The first is the key construction as it is now (`painting_keys`). The second is the sort-and-verify step, which takes a key vector (`read_in_order`). The third is a new `run_keys`. `logical_from_painting` tries painting keys first and keeps their result if it verifies. Only then does it try run keys, and that result goes through the same check. So cairo and LuaTeX lines behave exactly as before, and a wrong run reading still cannot slip through, because the algorithm must reproduce the page.

A run is a stretch of pieces, taken in painting order, where each one sits to the right of the previous one with only synthetic spaces between them on the page. If any piece in the run holds a strong right-to-left letter, the run is reversed, since it reads from its right end. Keys are painting ranks starting from 1, mirrored inside reversed runs. A synthetic space inside a run gets the midpoint of its neighbours' keys. Between two runs it goes half a step before the later run's start, matching the painting rule. At either end of the line it sticks to the piece beside it. If a line has nothing but spaces there is no key to give, and I return nothing. A non-space piece with painted 0 also means there is no painting information, so I return nothing there too.

With fewer than two runs I return nothing on purpose. A single left-to-right sweep says nothing the visual order does not, and reversing a whole sweep that holds Arabic would override the fuller visual algorithm. That is worse at placing numbers and neutrals. Such lines should keep falling through to the visual reordering as they do today. I also update the comment on the pure painting reading so it no longer names LibreOffice.

The test should feed the example line with its LibreOffice painting positions and synthetic spaces. It should expect "ال 0,76 < β < 0,78 ت", with the sign between the numbers keeping its place. It should also renumber the same pieces as one left-to-right sweep and expect the visual-order result "ال β < 0,78 < 0,76 ت". That pins down that a single run is not reinterpreted.